When the player picks a stage file that cannot be used, the game gives up and goes to the error screen. Opening from the main menu or the editor fails this way if the file is missing, unreadable, too short, or has the wrong mark. A rejected file can also replace the stage the editor was holding, and a save that cannot be written fails without a word. A bad choice should instead explain itself in one error box naming the reason, leave the scene and the stage in memory as they were, and let the caller know whether the file was used.

Today `OpenThroughDialog` reads the chosen file straight into `StageRecord` and then checks the mark with `StageMarkAccepted`. If either step fails, it sets `Shell.NextScene`, `Shell.Scene` and `Shell.FadeState` to `SceneError`, `SceneError` and `FadeOut`. If the open succeeds from the main menu, it sets `Shell.Scene` back to `SceneMainMenu`. That is why the test fixture starts a main-menu open with `Scene = SceneError` and `StageIndex = 1000`: the menu primes the error scene and the dialog clears it on success. Because the read goes straight into `StageRecord`, a file refused only for its mark still overwrites the stage in memory. The current test says so plainly: "read even when rejected". `WriteStageFile` uses `fopen`, and when that fails it does nothing and tells nobody.

Nothing here is actually fatal. The player chose a file, and the fix is to choose another, so taking over the whole scene is far too much. I want each refusal to show one message box with the caption ステージファイルエラー and the error icon, and to leave `Shell.Scene` and `Shell.FadeState` alone. There are three open reasons. A file that cannot be opened at all (missing, or a folder) gets ステージファイルを読み込めませんでした。. A file that opens but is too short, or carries an unknown mark, gets このファイルはステージファイルではありません。. A built-in mark that isn't allowed gets ゲームに付属のステージは開けません。. A failed save gets ステージファイルを書き込めませんでした。. Every text ends with "\n[エンターを押してください]". To tell the two read failures apart, `ReadStageFile` has to report more than a bool, so I'll have it return a small result that separates "could not read" from "too short". A helper then maps that result, plus the mark, to a refusal or none.

To keep the stage in memory on refusal, I read into a local record and copy it into `StageRecord` only once the file is accepted. Reading in place and restoring afterwards would also work, but a scratch record is simpler and cannot leave a half-updated stage behind. `StageFileDialog` should return true only when a file was actually opened or saved. Cancel returns false with no box, because cancelling isn't an error. One thing stays as it is: a cancelled save still sets the mark from the chord keys before the dialog opens.

For writing I'll go through the shared file-replacing routine rather than a raw `fopen`, and turn its failure into the message box. The test pins down the outcome. A path in a folder that doesn't exist must not create that folder. A path that is an existing directory must leave that directory empty.

Callers need a look. The main menu probably still primes `SceneError` and `StageIndex` before opening. It should instead use the return value, and stay on the menu or move on by itself. The editor may want the result too. The editor's script helpers have moved into a shared support header, and the main-menu tests need rewriting from "leads to the error screen" to "is told and the menu stays as it was".

The unit tests should cover these points. The mark cases now carry the expected refusal text instead of a bool. There is a new case for an unknown mark from the main menu, and one for a directory chosen as the file. Empty, mark-less and one-byte-short files are "not a stage file". A file longer than a stage is still accepted. On every refusal exactly one box appears, the scene is unchanged and the earlier stage survives. An accepted open shows no box. Cancel shows no box. Two failed saves produce two boxes and leave the disk untouched.